The function that fills a competitor row on the race data screen is one long body. Every column's text, colours and row marks are written inline, each behind its own "is this column placed" test, and all of them share a dozen local values. Adding a column, or checking what a given column shows, means reading the whole function and keeping its order straight by hand. I want the column logic split so each column can be read on its own and the write order is stated in one place. The screen must look exactly as it does now.

Today FillRow gathers a set of per-row values: the row cell background, the competitor's lap data and text, lap count, last lap, the active and warm-up flags, the place dot, the raceLike and holdsBest tests and the RowSlot. It then writes the columns one after another. Most columns are wrapped in Placed(column). Some are not. WriteNameCell and WriteGrafik always run. The slot marks bzFastLap and bzLastLap are always set. The gap and arrow block branches on runKind, with WriteArrow(row, 0) for other kinds. Partway through, the function also clears m_StartReiheS once the competitor has laps.

The cause is structural. Nothing in the code separates "which columns exist and in what order" from "what one column shows". I want a table of column writers, in row order. Each entry holds the column index, whether it runs only when placed, and a plain function pointer that takes the screen and a bundle of the row values. FillRow then builds that bundle once and walks the table. I choose function pointers in a static vector over separate member functions called in sequence because the table itself documents the order and the placed-only rule. Capture-free lambdas keep each writer next to its entry. A virtual class per column would be heavier than this needs. The bundle, RowValues, is a struct declared in the header and defined in this file. It holds references to the state, lap data, text and slot, so the writers can set slot marks through a const reference to it.

Some writers have to be "always" for this to stay behaviour-preserving. The fast-lap writer must set bzFastLap even when the column is not placed, so it checks Placed itself. The same goes for the last-lap writer resetting bzLastLap, for the name and graphic cells, and for the arrow. The gaps writer sits on kDifferenz and runs always, because WriteGaps handles Differenz and Abstand itself. It fires only for runKind 3 or 4, as before, and still comes before the arrow. The arrow writer computes d as zero for every other kind, which matches the old WriteArrow(row, 0). The five extra fields become five placed entries that share one member, WriteExtraField.

There is one change in how things are called. WriteTransponderCell for Hits and Signal used to run unconditionally. It now runs only when the column is placed. If WriteTransponderCell does something for an unplaced column, such as clearing a cell or resetting a colour, that would be lost. I still need to look at its body before I make these entries placed-only.

The m_StartReiheS clear moves out of the row and runs after all the writers. It depends only on laps. It only matters if a later writer reads m_StartReiheS, and that probably none does, but I should confirm it. The lap-clock start becomes a placed-only kLaptime writer with the same conditions. The layout, clock hiding and line-cell hiding stay ahead of the writers in FillRow. The header also needs the ColumnWriter struct, the kPlaced and kAlways constants, the table declaration and the forward-declared RowValues. The file overview comment should mention the writer table.

A test should fill rows for runKind 3, 4, 9 and some other kind and compare every cell's text, foreground and background with the current output. It should cover the bzFastLap and bzLastLap marks with the fast-lap and last-lap columns both placed and unplaced. It should also check the Start and WarmUp texts at zero laps, the LB low-battery cell, the arrow for the leader, and that the lap clock starts only once across several rows.